After "The lock of a table" is used, the other tables in the database tree look empty or unreachable, and nothing says why. Users think data has vanished. The tree should show which table this session has locked, so the emptiness of the others is explained.

Right now lockTable and unlockTable act on the server, but the window keeps no record of which table was locked or by which session. MySQL's LOCK TABLES leaves the locking session able to touch only the locked tables. So when the tree reloads, every other table shows up empty or fails, and the user has no clue. I want the window to remember the lock as a database name, a table name and the server thread id. With the thread id I can tell whether the lock still belongs to the current connection. If the connection was re-established, the lock is gone, and the marker should be dropped rather than shown wrongly.

Two helpers do the work. showLockedTable decorates the matching node. isLockedNode checks a node against the stored lock. Whatever refreshes or repopulates the tree probably needs to call showLockedTable. unlockTable has to clear the stored lock and remove the marker, and so does disconnecting. A table with the same name in a different database must not be marked, so the match uses both names.

Tests should check four things. The marker appears after a lock. It moves when a second table is locked. It vanishes after an unlock. It is not shown when the current thread id differs from the stored one.